Invoice rows that should look identical come out unevenly spaced. When the same row repeats, the layout places the rows 6 and then 7 units apart, alternating. This happens because every element below the root has its box snapped to whole units, and text boxes are rounded upwards. The output is vector graphics measured in millimetres, so snapping to a grid gives no benefit. It only makes the spacing visibly uneven. Boxes should keep their exact computed positions and sizes, so that identical rows are spaced identically. The layout tests should state the exact figures.

Today bindLayout creates each child and sibling Yoga node with plain YGNodeNew(). Those nodes get Yoga's default configuration, and that configuration rounds layout results to a pixel grid of one whole unit. The layout test spells out the consequences in its header comment: nodes below the root round their boxes to whole units, with text boxes rounded upwards. The expectations follow from that. The body is 75 instead of 74.896. The title text is 7 high instead of 6.299. The left text is 16 instead of 15.117. Because the rounding applies to positions relative to the parent, accumulated offsets drift. That is why a run of identical invoice rows comes out 6 and 7 apart in turn.

The page is vector output in millimetres, so no device grid exists that would justify snapping. I want Yoga to keep the float results as computed. Yoga turns rounding off when the point scale factor is 0. So every element node should be created from a configuration that keeps Yoga's defaults except for YGConfigSetPointScaleFactor(c, 0.0f). I keep one such configuration in a function-local static, named elementConfig, and pass it to YGNodeNewWithConfig wherever a child or sibling node is made. The static lives for the whole process, just as Yoga's own default configuration does, so freeing it is not a concern. I considered a per-document configuration. I rejected it because it would need an owner and a matching free on every path, and nothing varies per document. Rounding after the fact in our own code, or picking a finer grid, would also leave uneven steps. Any grid makes such spacing uneven, as long as the row height is not a multiple of it.

The root node probably gets created somewhere else. It still needs a look to confirm whether it uses the default config. Its box is the page size, which is already whole, so the test does not show a difference there. Measured text nodes still come through the same sibling and child paths, so they also lose the upward rounding. Their boxes now equal their line heights exactly, for example L4 for one line at size 4.

Exact floats mean the test's Box equality cannot use == any more. Sums like 10 + 20 + 5 + (3 * L4 + 6) + 5 + H3 + 10 will differ from Yoga's own accumulation in the last bits. I compare each field with a tolerance of 0.001, using std::abs, and include <cmath>. I write the expectations as expressions of the font metrics rather than decimals. That covers L4, a new H3 for one line at size 3, and 5 * 1290 / 1024 for the title. The arithmetic stays visible and cannot be mistyped. The header comment loses the rounding rule and says instead that positions are relative to the parent and not rounded.

In the layout test, the row, left and right boxes become 3 * L4 + 6 high. The p1 and p1Text boxes both become L4, where before they disagreed as 5 and 6. The p2 box starts at L4 + 2 and is 2 * L4 high. The footer starts at 35 + 3 * L4 + 6 + 5 and is H3 high. The line-breaking expectations and offsets stay as they are, since widths were never rounded in ways that changed them.

The user-visible symptom needs its own check too. In the bundled invoice conversion test, I collect the tops of the five line items. Their first difference must be positive, and every later difference must be within 0.001 of it. That pins down the even spacing directly, instead of only ordering the rows.